Seeking in the demo's timeline needs every scene to be able to snapshot its running state and put it back later. The Sprutte scene cannot do this yet. After a seek into or out of it, the arm's joint poses, camera, light, colours, beat flashes, path position and its note and first-draw bookkeeping keep whatever values were left from before. The scene then looks different from a straight playthrough. The Sprutte scene should save and restore everything that changes over time, so that seeking lands on the same picture as playing up to that point.

The Sprutte scene builds its look from state that moves with time. It keeps per-joint matrices (the rotation, frame and next arrays of tSprutteMatrix, plus a float[4] position per joint), the current angle and the time of the last step. It also has the light position and colour arrays, two colour vectors, two beat timestamps with a decay, the camera-path index and start time, the intro-scale flag, the camera and the levels values. Alongside these sit the class-static s_note_count and the first-draw bookkeeping. The scene has no way to hand any of this to the seeking machinery, so a restored timeline position cannot reproduce it. The other scenes getting the same treatment are Credits, CreditsSol, SolarFlare, Scrub and Attractor. Each uses a small private state struct in an anonymous namespace, built on iSceneState, with save_state and restore_state overrides. I'm following that pattern so the seeking code handles all scenes the same way.

I want one list of fields, not two. So I'm writing a template copy_state(To&, From&) and calling it in both directions: from the scene into a fresh sSprutteState, and from that state back into the scene. A field added later cannot then be saved but never restored. Plain C arrays can't be assigned, so the joint arrays and the light arrays go through std::memcpy with sizeof of the destination, and the file needs <cstring>. That only works if tSprutteMatrix is trivially copyable, which I still need to confirm. The same expression, to.s_note_count, reaches the static member on the scene side and a plain field on the state side. This means the static counter is captured too, which matters because it steers behaviour across draws. The mesh and GL objects such as m_arm_joint are resources, not state, and stay out. bytes() reports only sizeof(*this), since the struct owns nothing on the heap, unlike the flare and scrub states.

Some edge cases matter. restore_state uses a static_cast, so it must only ever receive a state this scene produced. The caller has to guarantee that. s_drawn and s_first_draw_seconds must round-trip, or a restore after the first draw would re-trigger first-draw logic. The header also has to change: it needs declarations for the copy_state template and the two overrides, and the template needs to reach the private members.

A test should save at one time, advance several beats, restore, and check that every copied field matches, including the static note counter. It should also check that a frame drawn after restore equals one drawn from an uninterrupted run to the same time.